The library's exported API covers files and paths but has nothing for basic Windows system access. Callers that use the `_zk` exports still have to go to the Win32 API themselves to do any of the following:

- read or set the computer name
- find the Windows and system directories
- check total or free disk space
- locate a window or read the firmware's BIOS text
- read and write REG_SZ values under HKEY_LOCAL_MACHINE
- launch programs or show message boxes

These should be available as Windows-only exports in the same style as the existing ones. Each should have a documented return convention, and the export check and the demo should cover them.

Right now the public header ends after the file helpers such as GetFileCreationTime_zk and RemoveDirectory_zk. No system-information, registry or process section is declared. The export-table test's expectedExports set stops at the same point, and the demo's main runs showFiles and then frees the library. Nothing exercises system calls.

I'm adding three Windows-only sections to the header, and each function needs its contract written beside it. GetComputerName_zk simply reports GetComputerNameA's result and leaves *size as that call sets it. The directory getters return the path with a trailing backslash and its length. When the path plus its terminating zero doesn't fit in size bytes, they write the empty text (given size >= 1) and return the room needed; they return 0 on failure. GetDiskSpace_zk and GetDiskFreeSpace_zk return uint32_t, so anything at 4 GiB or above has to saturate to 4294967295 rather than wrap. Returning a 64-bit value would be more precise, but it would probably break the 32-bit integer style the other exports seem to follow.

The BIOS reader writes at most 50 characters into a 51-byte buffer. It returns 1 when physical memory could be read, even if the text comes back empty, and 0 otherwise. The registry reader fills a 256-byte buffer that is always zero-terminated once the query has written to it, and opens the key for reading only. It returns 0 on success, 1 when the key cannot be opened, and 2 when the value is missing, longer than 255 characters, or not REG_SZ; for other value types the raw bytes stay in the buffer, and the header should say so. The writer does not create missing keys: it returns 1 when the key cannot be opened and 2 when the value cannot be stored.

For the S variants I follow the existing pattern, as with GetExeFilenameS_zk, of taking a char** buffer reference. I should check how those existing variants manage their buffers so the new ones behave the same way. ShellExecute_zk, WinExec_zk, MessageBox_zk and MessageBoxN_zk pass their arguments through unchanged. Window handles are carried as uint32_t integers, which matches FindWindow_zk returning the handle as an integer and 0 when there is none. MessageBoxN_zk is the variant without a window argument.

The implementations have to exist with the same TESSALY_API calling convention, or the export table won't match. The export test's expected set needs all nineteen new names. For the demo I'm adding a showSystem step that prints the computer name, the Windows directory and the free space on C:, and flags the saturated value as 4 GiB or more.

A test should pin down the exact export names, and the 0xFFFFFFFF saturation for disks of 4 GiB or more. It should also cover the too-small directory buffer: empty text plus the needed size as the return value. For the registry it should check the distinct 0/1/2 codes on a missing key, a missing value and a non-REG_SZ value, and confirm that writing to a missing key returns 1 without creating it.